The GUI's knob and frame keyboard handling still depends on the VST2 host header and its key-code struct, modifier and key constants. The editor layer should know no plug-in format, and keyboard input should work the same whatever wrapper presents the panel.

Right now RotaryKnob::onKeyDown takes a VstKeyCode and switches on VKEY_LEFT, VKEY_DOWN, VKEY_UP and VKEY_RIGHT. Left and down step the value by -wheelStep, up and right by +wheelStep, and any other key returns -1. Holding shift sets MODIFIER_SHIFT, which scales the step by 0.1. To get those names the file includes host/vst2.h. The same dependency runs through View, Frame and the frame's window procedure. EditorBase is also being detached from EditorInterface and EffectBase, so the GUI must stop naming VST types. Otherwise a format-neutral editor still pulls in one format's header.

I want a small key-code header inside the gui layer with the same three-field layout, plus its own arrow and shift constants. The knob then only swaps type and constant names, and its logic stays the same. The arrow-to-direction mapping, the fine-step factor, the -1 return for unknown keys, and the call to clampValue all remain as they are. Because View declares onKeyDown as virtual, every override has to change together: View, Frame, and the knob header. A test should send each arrow key, with and without shift, and check the step size and its sign. It should also check that a non-arrow key returns -1.